The grid code and the previews test name their file-scope and class-level constants in plain lower camel case. Examples are the line colours, the vertex stride, the preview size, the converter exit code and the lists of refused and empty files. These read the same as locals and parameters, so at a use site it is hard to tell a fixed value from a variable. The constants should follow the project's constant naming style so they stand out, and behaviour must not change.

In the grid source, the four line colours plainLine, tenthLine, zAxis and xAxis are const Colour values at file scope. Grid::lineVertices picks among them: every tenth index gets the lighter line, and index zero gets the axis colours. The class also has a static const int floatsPerVertex of 6, for position plus colour. lineVertices uses it to size the reserve, and createGridModel divides the float count by it. Inside lineVertices these names sit next to locals such as half, extent, at and colour, and nothing marks which ones are fixed. That is the whole problem. It is a readability issue, not a fault in the output.

I will put a k prefix on each constant: kPlainLine, kTenthLine, kZAxis, kXAxis and kFloatsPerVertex. The alternative would be all-caps names. Those would clash in style with the VertexFormat and Mesh enumerators such as POSITION, COLOR and LINES, which already read like macros, so I prefer the k prefix. The values and the logic stay exactly as they are. kFloatsPerVertex is a public class member, so I rename it in the header and at each use. Any other caller of Grid's stride would break at compile time, which makes missed uses easy to find, but I still need to search the project for them.

For consistency I will apply the same rename in the previews test's anonymous namespace. That means kPreviewSize, kConverterFailed, kRefusedFiles and kEmptyFiles, and I re-align the wrapped kRefusedFiles initializer. No new test is needed. The existing previews test and a clean build should show that nothing changes in behaviour, and the rendered grid and preview images should stay the same.